The sort module's run state cannot say what a page sees of it, so the build cache and parallel build cannot tell two states apart. A page that reads a sort list could be reused wrongly. Sort lists must count toward the digest.

Every module's state must now declare either a digest or kUnseen, and SortState declares neither, so _ctxState<SortState> no longer compiles. Marking it kUnseen would be wrong, because a later page reads a list through its descriptor: tag, handle, record and key lengths, flags, the arrival counter, and the records themselves. So I give SortState a const digest that walks lists and feeds those fields. For each record it feeds the text length before the bytes, then the arrival, so that records "ab","c" and "a","bc" differ. I leave out rng, and probably it is right to do so, since its seed is random per state. I also leave out fields, which is only a reused buffer.

With no lists, nothing is fed. That keeps a state as made digesting the same as one never made. A test should check that fresh and absent states digest alike, and that equal lists digest equal. It should also check that changing a tag, a flag, one record byte or the split between records changes the digest.